Recording the run history slows every step, because each statement keeps the registers it changes. Recording should cost less during a run. Stepping back many steps at once, such as back to the run's start, and exporting the trace table must stay fast and give the same results.

Today the document's StepBack calls m_core.StepBack() in a loop, one step per call, until it reaches count or the core returns false. GetTraceTable hands TraceTable::FromHistory the history, the current registers and the program. The core is moving to a history that keeps registers only now and then. Undoing a step then means restoring the last kept registers and executing the statements since that point again. If the document still undid one step per call, every call would repeat that replay, so going back to the run's start would probably become quadratic. I am passing count to the core's StepBack, which can undo that many steps in one pass and reports how many it took. If it took none, the function still returns 0 and leaves the resume flags of the input and output files alone.

The trace table has the same need. The history alone cannot rebuild each step's registers any more, because that takes memory and the statements to replay. Both sit inside the core, so the document asks m_core.ListSteps() for the steps and passes them to TraceTable::FromSteps along with the program. Tests should check three things. First, StepBack(n) returns the same count and leaves the same registers and memory as n single steps did. Second, BackToRunStart still reaches the state at the start of the run. Third, the table's rows match the old output, including after some steps have been undone and when the user's own changes sit between statements.